Several start-up and material-handling behaviours of the main window are wrong or unfinished. On a first start with an empty library, the tips window can appear on top of the box that says the library is empty. It should wait until that box is answered.

When another running copy already has a material open, this window opens it without warning and may later write to it. The learner should see a "Material in use" notice that names the material. They should still be able to study it, and nothing should be written to its files, including when it is closed.

The modification mode is still a placeholder. It should open at the dialogue the learner was at in the mode they left.

When saves fail in a read-only program folder, each error should name its own file in full. The material should not be reported.

The main-window tests today treat the modification mode as a pending placeholder. The program's entry for mode 2 is a TModeFramePending, and the test only checks that its StartTimeMs and GetCurTimeMs echo the 4321 ms handed over from Listen. Now that the real modification container is going in, that check says nothing about what the learner sees. I want the test to cast the entry to TModeModiContainer and take its current page as a TLrnModeModiDilg. It should assert that the material is opened there and that the active dialogue spans the handed-over time: mBeginMs at or below 4321 and mEndMs at or above it. The time can also fall between dialogues, and the bounds allow for that. The material must be loaded before the switch, and the test should close with Close(true) so the real frame shuts down cleanly.

The tips problem is one of ordering. On a first start the empty-library message box and the intro tips can both be up at once. A test that only looks after show() returns would miss that, because the box is modal and the tips could be queued behind it or beside it. So I poll every 5 ms with a QTimer and scan the visible top-level widgets for a QMessageBox and an FIntroTips. I record whether both are ever visible together. The box is clicked away only after more than 20 polls, like a person reading it, and the tips are rejected as soon as they appear. The test has to assert ShowTips is on beforehand. Afterwards it must turn ShowTips off again, or later tests would have tips popping up.

For a material held by another copy, the lock appears to be a hidden lock file beside the .mf2. The material-info tests now expect one next to Film.mf2. A second IMtrlInfo that loads the material first stands in for the other copy well enough. Opening it through the explorer's sigOpenNewMtrl must then raise exactly one box, titled "Material in use", whose text names the material in quotes. The material must be loaded and report that it is open elsewhere. To prove nothing is written, I start a learning mode on the history with BeginLrnMode, so there is something that would normally be saved. Then I switch to another material. That switch should raise no box, leave the .mf2 bytes identical, and create no .mha. The open-elsewhere flag should then be clear for the newly opened material.

The read-only folder test currently only counts at least two boxes titled "Error". That would pass even if messages were cut short or the wrong file was blamed. I want it to require one error box naming UsrInfo.mgr and one naming the .sta settings file, each followed by a closing quote. That shows the whole name is quoted rather than truncated. Any error box mentioning .mf2 counts as a failure of its own, bit 8. The material is probably not meant to be saved or reported in that scenario, and whoever changes the save path should check that.

The header list changes with this. ModeFramePending goes out, the modify frame headers and IntroTips come in, and so do Setting for the ShowTips toggle and QTimer for the poll. The test's frame factory still maps kLrnMode_Modify to the third recorded name for the tips test, so the recording frames behave as before.

The edge cases to pin down are these. A box that stays up for a while must still keep the tips waiting. Closing a material held elsewhere must not write a history on the way out. The time handed to modification can fall between two dialogues.